The project-file tests repeat the same two steps every time they open a saved project into a fresh `Loaded` target: build a scene from it, then call `OpenProject` on that scene. This noise hides what each test is checking. Opening into a fresh target should take one short call, with on-screen reporting on unless a test asks otherwise. Separately, the test about opening a changed copy of a predefined lesson project does not belong in this suite. It sets and clears a documents-folder environment variable and works through a three-answer dialogue, which has little to do with the file format these tests cover.

Today `Loaded` holds a `Host`, `ZarnikState`, `PenTrail`, objects and an editor, and `Scene()` returns a `ProjectScene` built from those by value. Each test that opens a file into a fresh `Loaded` first stores that scene in a local named `target`, then passes it to `OpenProject` with a path and a report flag. The local is needed because `OpenProject` probably takes the scene by non-const reference, so a temporary from `Scene()` can't be passed straight in. The same pair of lines turns up in the out-of-range test, the empty GO list test, the damaged-project loop and the test on names leading out of the project.

My plan is a small member on `Loaded` that builds the scene and calls `OpenProject`, taking the path and a `report` flag that defaults to true. Almost every caller passes true. The damaged-project test is the exception: it passes false and still expects warning 1088 with the path. I keep that call's explicit false and change nothing in what it asserts, so the check that a refused open leaves `heading` at 45 and the trail length at 1 stays exactly as it is. The path parameter is a `std::string`. The callers build it as `dir / "name"`, and that same expression already went to `OpenProject`, so it probably converts the same way. I'll confirm it compiles without an extra conversion at each call site.

I considered a free helper in the fixture that takes a `Loaded&`. A member on `Loaded` reads better at the call site, though, because the target appears once, as `to.Open(...)`, and the test goes straight on to check `to.state` and `to.editor`. I'll leave the fixture's own `Scene()` and its direct `OpenProject` calls alone. Those work on the fixture's state rather than a `Loaded`, and the relative-path test still uses that form, so changing them would only spread the edit.

The test for a changed copy of a predefined project comes out of this suite. It builds a lessons folder with every entry of `kProjectSubFolders`, writes an ini-style project with `relpath`, and points `XDG_DOCUMENTS_DIR` at a temporary folder. It then saves a copy under "Zarnikfield Work" and answers Cancel, Yes and No in turn. It checks that Cancel leaves x at 150, that Yes opens the saved copy at 2400, and that No reopens the original at 1800 while the copy is kept as "one (old).zfp". It also calls `::unsetenv` only after several `ASSERT_TRUE` steps. If any of those fail, the test returns early and the variable stays set for whatever test runs next. That fragility, plus the fact that it is about choosing between copies rather than reading the file format, is why I want it out of here.

Before removing it, I need to check that this behaviour is covered somewhere suited to it. That means the three answers, the x positions 150, 2400 and 1800, the unchanged bytes of the saved copy, the renamed "(old)" file, the question text naming the copy, and the absence of messages. I don't want it to drop out of coverage silently. I also need a look at whether `SetZarnikPosition`, `WriteIni` and `kProjectSubFolders` are still used elsewhere in this file once the test is gone, so no include or helper is left hanging.

Beyond that, the tests themselves should still pin down what they did before. Out-of-range stored values fall back to heading 0 and a 3000 by 3000 floor. An empty GO list loads as null heads. A damaged file is refused whole, warns once, and leaves the target untouched. Project-relative names resolve inside the project folder with no messages. Every assertion stays put, so only the way the target is opened changes.